When a shape is double-clicked, the events it raises come out in the wrong order and in the wrong number. Today the second press of a double click gets no mouse-down and still produces a second OnClick. On release, OnMouseUp is raised before OnClick. The shape should behave like the classic event model that handlers here expect. A double click should give click, then double click, with the second press raising its mouse-down but no further click. A click should always come before its mouse-up. Handlers that count clicks or pair downs with ups depend on this order.

In TManyShape, mousePressEvent emits OnMouseDown. mouseReleaseEvent emits OnMouseUp and then OnClick if the left button is released inside rect(). mouseDoubleClickEvent only emits OnDblClick, for any button. Qt sends the second press of a double click as a MouseButtonDblClick, usually without a press event before it. So that press never raises OnMouseDown, yet its release still counts as a click. The result is two clicks around a double click, and the release order is the reverse of what callers probably expect.

I'll track a left press that may still end in a click in FClicked. It is set on a left press and taken and cleared on the left release. Release then emits OnClick before OnMouseUp, and only if FClicked was set. The double-click handler clears FClicked and emits OnDblClick, but only for the left button. It also has to emit the mouse-down the second press would otherwise miss. I can't always do that, because some paths deliver a press immediately followed by the double-click event, and that press has already raised its mouse-down. FPressJustSeen records that the last mouse event was a press. It is cleared on move and release, so the double-click handler only synthesizes OnMouseDown when no press just came. I prefer this to changing mousePressEvent to ignore double-click-derived presses, since which of the two events arrives varies.

The same model goes into TTransparentBtn, which also gains an OnDblClick signal and a mouseDoubleClickEvent override. There the second press must still draw the button pressed, and FClicked respects isEnabled(). A test should pin down several cases. A left double click yields "click dbl" and a right one nothing. The double-click event sent alone yields just "dbl". The second press draws the button down for the left button only. After all that, a later single click counts again.